In the history dialog, the Unit and Since fields both answer to Alt+N, so one of them cannot be reached from the keyboard. The Field label's F probably collides with another control too. Each filter field should have its own shortcut. Also, a very long command line in the operation column widens it until the outcome column disappears off to the right, and the outcome is what users most need to see.

The filter row builds each caption with an ampersand accelerator. "U&nit" takes N, which "Si&nce" already uses. "U&ser" has S and "Un&til" has T, so U is free and I move Unit to "&Unit". "&Field" takes F, and that probably clashes with the Find action that runs find(). I still need to check the button captions to be sure. D is unused among the filter labels, so "Fiel&d" works. A test, or a check by hand, should confirm that every visible label and button in the dialog has a distinct mnemonic.

After find() fills the table, it calls resizeColumnsToContents. That sizes every column to its widest cell, so one long operation string pushes the outcome column far to the right. I do not want to drop the automatic sizing, because the other columns fit well with it. Instead I keep it and then cap only column 3, the operation column, at 360 pixels with std::min. Short operations keep their natural width. Longer ones get clipped, and the user can still widen the column by hand. A test should fill the table with one very long operation and check that column 3 is no wider than the cap, and that a short operation leaves the column narrower than it.